The network index can only report works whose extent holds a single layout x. Finding every work that touches a horizontal band of rows and columns needs its own copy of the same sorted-entry scan. That copy now lives inline in WorksInRect. The index should answer range queries directly, so the clip-rectangle lookup reuses that one scan instead of repeating it.

Today ForWorksAcrossX takes one int x. It finds the first entry on each row whose left is at least x minus the row's longest extent. It stops once left passes x and visits entries whose right reaches x. WorksInRect does the same walk over a widened range [left, right] with its own std::lower_bound and iterator loop. I want to generalise the helper to a closed range [low, high] as std::int64_t, since WorksInRect's bounds already include kTextReach and the origin offset and may not fit an int. The search start becomes low minus span.longest. The break test compares left against high, and the visit test compares right against low. A single point is just low equal to high, so no separate point query is needed. I'll replace the inline loop in WorksInRect with a call that pushes into out, keeping its later sort.

Other callers of ForWorksAcrossX probably need renaming and passing x twice; I still need to check them. Visit order is row by row, then by left end. The comment should now say so rather than "no particular order". Tests should pin down works that touch the range only at an endpoint on either side, works that start long before low but extend into it, and an empty row span.